The route page's list of routes is display-only. Something driving the dialog, such as automation or a settings import, cannot enter a route row into the page the way a user would, by filling the label, destination, netmask and next-hop boxes and pressing Add. The same gap exists on the SNMP, inbound and multi-PVC pages. The route list should accept rows through that normal add path, and a row the form cannot represent should be refused.

Today CROUTE declares the "RouteList" setting with only an empty default. That setting is not tied to the add and remove buttons, so nothing can write a route row back through the form. The description layer is gaining a way to mark a list setting with its add and remove buttons, so I chain that onto the setting with IDC_ROUTE_ADD and IDC_ROUTE_REMOVE. I then give the page an EnterRow override that fills the form from one listed row. The generic machinery can probably then press Add after it. Filling the boxes per page, rather than writing a generic column-to-control map, fits how the other pages are handled: each one knows its own quirks.

The quirk here is the mask. The listing shows it as hexadecimal parts separated by colons, while the boxes take decimal octets. I convert a copy with HexColonQuadToDecimal and return false if it does not parse. That way a malformed row is refused before any box is touched. Then I set the label and type the destination and next hop with TypeAddress. I type the mask split on ':'; whether the converted string keeps colons still needs a check. The listing has no cost or timeout column, so I set cost to "1" and timeout to "0"; I should confirm those match the form's defaults. A test should pin down that a hex-mask row fills the octets correctly and that a bad mask returns false with no boxes changed.